The eclipse caption is kept as a hidden dynamic property on the label and rewritten by hand in several handlers. Eclipse-kind and target checks rely on bare numbers like 8, 6, 13 and 14. The history, search and save/restore paths should share one meaning of each, so they stop drifting apart.

In cboHistory_Click the syzygy adjustment is written out inline: a kind of 8 or more with k == 1 moves k to 2, and a kind from 1 to 7 with k == 3 resets k to 0 and advances n. After that comes PhaseInstant. The caption is then stored twice, once as the raw text in the "vxCaption" property and once as the CR LF–normalised, trimmed text. Lunar is tested as kind >= 8. cmdSearch_Click and RestoreSavedState copy the same two caption lines, and cmdSaveState_Click reads the property back. I want one path for the caption that keeps the raw string in a member, EclipseCaption, and sets the display text. I also want named checks for lunar kinds and for the lunation/phase adjustment, so the magic bounds live in one place.

The saved state must still hold the raw CR LF caption, not the label text. The existing test should check EclipseCaption in place of the property. The n/k adjustment must behave exactly as it does now for every kind, including 0.